The NUV histogram plot redraws immediately every time new bar data arrives, which happens twice a second while a program runs. Each update should instead be painted together with the rest of the window in the normal event-loop repaint, to cut redundant drawing work.

Right now initPlot sets a transparent background, hides both axes and turns off automatic margins, but it leaves QCustomPlot's default plotting hints alone. With phImmediateRefresh on, every replot() triggered by an incoming reply repaints the widget synchronously, outside the window's normal paint cycle. The overlay layer also keeps its default buffered mode, so an extra paint buffer is kept and composited even though nothing draws on the overlay. Turning phImmediateRefresh off makes replot schedule an update() that Qt merges into the next event-loop repaint. Switching the overlay layer to lmLogical lets it share the main buffer.

I am keeping the change inside initPlot rather than passing a refresh priority at each replot call site. That way every later replot picks up the behaviour without me having to track down the callers. Those callers still need a look to confirm that none of them relies on the plot being painted synchronously, for example grabbing it into a pixmap right after replot. I also need to check that nothing adds items to the "overlay" layer, because in logical mode those items would be drawn into the shared buffer and updating them would force a full redraw. A test should confirm that bars still show up after a data update once events are processed, and that the overlay layer reports lmLogical mode.